Several GUI test sources no longer match the project's formatting rules. A number of statements, constructor calls, lambdas and expected-value lists run past the line width the formatter now enforces, and in some places trailing comments are aligned in a way the formatter would not produce. A formatting check over these files therefore reports differences, and any later edit picks up unrelated whitespace noise. The test files should be brought in line with the formatter's output, with no change to what any test does or checks, so the check passes and future diffs stay small.

This color-edit window test file still holds lines written for a wider column limit than the formatter now uses. The clearest case is fnNear: its whole three-channel distance comparison, ending in "<= 24;", sits on one line after a four-space indent. The same is true of the make_unique call that builds the ColorEditWnd in the fixture constructor, the one-line body of the key helper, the override of fnOnEditNotify in the refusing parent, the QWheelEvent built in the wheel test, the QMouseEvent built in the drag-below test, and the expected QStringList of context-menu object names. Each probably exceeds the current limit, which is why the formatter flags them.

The cause is layout, not behaviour. Nothing in these lines is wrong in what it computes: the colour tolerance stays 24, the window is still built with "Courier New" and true and the moved model, the wheel event still carries a vertical delta with NoButton, NoModifier and NoScrollPhase, and the menu still expects the same seventeen entries in the same order, separators included. The work is to reflow these statements the way the formatter would, so the file matches its output exactly.

I could write the breaks by hand, but that tends to differ from what the formatter chooses, and the next run would undo my choices. It is better to run the formatter with the project configuration and accept its result. That gives a continuation aligned under the opening parenthesis for the long calls, a body split onto its own line for the short key helper and the refusing override, the comparison's "24" moved onto a continuation line, and the QStringList wrapped where it fits, with "57635" starting the second line. I leave the test logic, names and comments alone. Hand-tuning one place to look nicer would only bring the check failure back.

The same drift is in other test files, so they need the same pass. The slider and partition-sheet tests have a long QMouseEvent and a long fnWaitUntil assertion. They also have trailing comments on the fnType lines that are padded into a column; the formatter probably re-aligns those, so some lose their extra spaces. The ladder view tests have a wheel lambda, a pixel-count expectation, a live-bar assertion, the fnRightClick signature and the long table of expected edit-menu entries. The POU-pane tests have the fnDeclare signature, an if-with-initializer on the auto-close checkbox, and an EXPECT_TRUE with a streamed message. I should format every affected test source in one go rather than just this file, and still check whether any non-test sources show the same drift.

There are a few edge cases. Breaking a streamed message after EXPECT_TRUE or EXPECT_FALSE must keep the "<<" attached to the macro call, which the formatter does by putting it on an indented continuation line. Wrapping the if-with-initializer has to keep the init statement and the condition in the same parentheses. The expected menu lists and the Chinese-text table must keep every element and its order. Only the whitespace should move, and because the tables hold multibyte text, the column count should be left to the tool.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the suite builds, that every existing test passes exactly as before, and that the formatting check over these files reports no differences. Comparing the files with whitespace ignored should show no change in tokens, which confirms the reflow touched nothing but layout.